When a picture is shown fitted to the view with its proportions kept, it has to be refitted every time the view changes size. That includes resizing the window, dragging the splitter, and toggling the tree or the output-folder button pane. If the view changes while a scan, a load or a file operation is under way, the picture should still end up fitted once the work is done, not left at a stale size. A test should guard this.

Today resizeEvent runs FormResize through Guarded, and both FormResize and splMainCanResize call FitPicture directly when DispSize and Proportional are both 1. The eventFilter also refits on every Resize of scbMain. None of these paths looks at whether the window is busy. I'm bringing in one gate, TGate, and a Refit helper. When Busy() is true, Refit records a pending refit, and GateOpened runs FitPicture once the gate frees. Otherwise Refit fits right away. I prefer this to dropping refits while busy, the way commands are dropped, because a dropped refit would leave the picture at its old size after the load ends. actTreeExecute and actOutFolButtonExecute now go through Command, so a toggle pressed while busy does nothing.

The test opens a 1600×1200 picture with DispSize=1 and Proportional=1. It then applies four changes in turn: a window resize, splMain->DragTo(320), the tree action and the output-folder button action. For each one it first confirms that scbMain's size actually changed, so the check is never vacuous. It then expects imgMain's size to settle at ProportionalStretchSize of the view. QTRY is needed because the refit may come only after layout.